Popup menus cannot be torn off into a floating toolbar. Users want a gripper row at the top of such a popup that they can drag to turn the menu into a floating toolbar. When no toolbar can be produced, the popup should stay shown rather than vanish.

Today the command bars class offers AddCustomBar, which already has a bTearOffBar flag. It is a plain member, though, and its declaration says nothing about failure. The popup bar is gaining a tear-off gripper. When the user drags off that gripper, it first looks up the bar by id among the command bars, and otherwise makes one with the caption and width it was given. The popup's SwitchTearOff returns FALSE when no toolbar could be had, and the popup then stays shown. So the popup depends on AddCustomBar's null result, and I want that contract written down: null when the bar cannot be made.

I also make AddCustomBar virtual. An application or test can then override how the torn-off bar is built, or force it to fail, without the popup knowing. Threading a factory callback through the popup would be heavier. Making it virtual changes the class layout, so subclasses and their callers need a rebuild. I still need to check that the existing implementation really returns null on failure and not a half-made bar. A test should override AddCustomBar to return null, drag off the gripper, and check that SwitchTearOff returns FALSE and the popup stays visible. A second test should check that a successful tear-off floats the new toolbar.